Many engine test fixtures repeat the same setup and teardown: enter a temporary directory, then call qiBO_Deinit and leave the directory. The engine manager test does this too. I want that shared lifecycle defined once and reused, so fixtures stop drifting apart and new tests get it right by default.

The engine manager test fixture derives from ::testing::Test and holds its own qibo::test::TempDir. SetUp asserts that m_dir.Enter() succeeds, then registers TestClockTimer. TearDown calls qiBO_Deinit and m_dir.Leave(). The same boilerplate appears in the service, plug-in, class, timer, effects and demo tests. The plan is to pull it into one shared base, EngineFixture, in tests/support, and derive this fixture from it.

SetUp first calls EngineFixture::SetUp() inside ASSERT_NO_FATAL_FAILURE. That wrapper matters: without it, a fatal failure in the base would still let TestClockTimer get registered after a failed directory entry. With it, the test stops there.

This fixture has no teardown of its own, so I remove TearDown and let the base one run. Fixtures that release objects first, such as the player and the timer, keep their own TearDown and call EngineFixture::TearDown() at the end.

The existing tests should pass unchanged. Engine() still looks up DefEngineManager through qiBO_GetService as before.